The main wizard window class holds every page's controls and state as its own members: the version list, the payment texts, the download folder box and progress bar, the install buttons. That makes it hard to see which code belongs to which page or to work on one page alone. The download page should own its controls, its folder search and its offer, and its entry, browse, start and failure handling. The window keeps only the shared chrome. The download progress readout should be formatted the same way as the other pages' progress. What the player sees must not change.

Today the download page's code is written as CMainWindow methods. EnterDownloadPage makes the back and service buttons visible, calls ShowHotListIfPage and ShowPage for PAGE_DOWNLOAD, clears m_textDiskLack, and re-enables the folder edit, browse and download buttons. OnBrowseFolder keeps the folder text from before ChooseFolder and clears the free-space message only if the text actually changed. OnStartDownload compares GetAvailableDiskSpace against m_downloadOffer.size. OnDownloadFailed turns the controls back on. All of those controls are found in the window's FindControls, next to every other page's controls. Because the pages share one class, nothing stops the install page or the payment page from reaching into download state.

I want a small page object that owns the Page4 controls, m_folderSearch and m_downloadOffer, with its own FindControls that looks the controls up by the same names through the window's FindControl. The install and payment pages get the same split, so the pattern stays consistent. SetFolderSearch on the window stays as the public entry point and only forwards into the page.

The page still needs a few window-level things: the back and service buttons, ShowHotListIfPage, ShowPage and ChooseFolder. I could give the page a stored back-pointer to the window, but passing CMainWindow& only to the calls that need it keeps the dependency visible at each call. EnterDownloadPage and OnBrowseFolder take the window. OnStartDownload, OnDownloadFailed and the new progress handler touch only the page's own controls, so they take nothing. Another option is to keep the methods on the window and only move them into separate files. That changes nothing about ownership, so I don't take it.

Progress gets a handler of its own, OnDownloadProgress, which goes through a shared ShowPercent helper with the prefix 下载进度. The install page uses the same helper with 解压进度, so both readouts come from one place. I still need to check whether the window formats download progress anywhere today and remove that so it isn't done twice.

Other code has to follow. The window header needs the page member, and the window's FindControls must call the page's FindControls. The worker-message and button-click routing must go to the page's methods. The install page reads the download page's m_editFolder and m_downloadOffer to locate the downloaded file, so those stay reachable, and it receives the page by const reference. The control names must match the layout exactly, because a typo would give a null control.

Tests should check the following:
- Entering the page clears the disk-lack text and enables the edit, browse and download controls.
- A cancelled chooser, or choosing the folder already shown, leaves the message untouched.
- A changed folder clears the message.
- A failed download re-enables the controls.
- A progress value shows the percent with the 下载进度 prefix and sets the bar.